GetFocus, GetActiveWindow and GetCapture, along with the previous-window values returned by SetActiveWindow and SetCapture, follow one rule. A window is reported only when it belongs to the calling thread; otherwise the answer is null. Today that rule is copied by hand into each of these functions. Nothing in the tests confirms that another thread really sees null. I want the rule to live in one place so these functions cannot drift apart. I also want a test that proves focus, activation and capture are answered per thread, because code running on worker threads relies on this.

Right now GetFocus, GetActiveWindow and GetCapture each read their field from S(), which is focus, active or capture. Each one looks the handle up with Find and returns it only if the window's threadId equals GetCurrentThreadId(), otherwise nullptr. SetActiveWindow applies the same check, in two lines, to the old handle it gets back from ChangeActive. SetCapture does the same to the old capture handle after sending WM_CAPTURECHANGED. That makes five copies of one check. Find returning null covers both a null handle and a stale one, so each copy also quietly handles destroyed windows. That is easy to lose if someone rewrites one copy differently.

I will pull this into a small file-local helper in an anonymous namespace, placed next to `using namespace user` so it can reach Find. Each call site then becomes a one-line return. The callers already hold the Mutex guard when they reach the check, so the helper only runs under the lock; that ordering should stay as it is. I considered doing the thread filtering where the state is stored, for example keeping focus per thread. That would change the model and also what ChangeActive and the capture logic see across threads. The goal here is only to keep the reporting rule in one spot, so I leave the stored state global and filter on the way out. SetFocus's own return value should get a look to see whether it follows the same rule.

The test should create a top-level window, pump until idle, then set focus and capture on the main thread. A separate std::thread then reads GetFocus, GetActiveWindow and GetCapture, and all three must be null. Back on the owning thread, the same three calls must return the window. SetCapture(nullptr) must return it as the previous capture. Finally the test calls ReleaseCapture to clean up.